When an INI file is found but not used because it sits in a folder others can write and fails the checks on the file itself, the diagnostic report says nothing about it. The text report can even say "none found". The report should list each refused INI file with why it was refused, in both the text and the JSON output, so users can see why their settings had no effect.

Today FormatText prints "INI files read: none found" whenever log.iniFilesRead is empty, and FormatJson emits only the iniFilesRead member. A file that was seen and then turned away leaves no trace, and the text report claims there was nothing there. The platform side is gaining SharedFileRefusal, which returns a reason string instead of the bare bool that IsAcceptedSharedFile gives. Reasons include "not a plain file", "owned by another user", "writable by other users" and a hard-link case. So the inspection log can probably carry a list of platform::RefusedFile entries with a path and a reason. I still need to check that the code filling log.iniFilesRead also fills iniFilesRefused.

In the text output, "none found" should appear only when both lists are empty. Each refused file gets its own "INI file refused" line, written as path, a colon, then the reason. In JSON, I'll add an iniFilesRefused array of objects with path and reason. I'll always write it, even when empty, so consumers see a stable shape. Tests should cover four cases: no files at all, read only, refused only (no "none found"), and both together. They should also check that the JSON array appears and stays empty when nothing was refused.